The sources do not share one layout. Most function bodies open their brace on a line of its own, but some short functions sit on a single line. Access specifiers start at column zero. Long calls are wrapped by hand in different ways, and includes are not kept in order. Every edit now risks stray whitespace churn, and reviews get noisy. I want the model, the command-line tool and the tests brought to one consistent, machine-applied style, so that later diffs show only real changes. Program behaviour must stay exactly as it is.

Right now the form model code puts the opening brace of every multi-line function definition on its own line. That covers the FormModel constructor, showError, Form_Load, the click handlers and the sorting helpers. A few trivial functions, such as appTitle and fncFileExists, are squeezed onto one line. Call wrapping is ad hoc. The getSetting call in Form_Load and the messageBox call in showError break their argument lists at different points. The fromEntries declaration in runListCommand runs past the width the rest of the file respects. The command-line tool indents public and private flush left and lists settings_keys.h before game_paths.h. The test helpers and track-set tests follow the same old pattern. Nothing here is a bug, but nothing enforces a style either, so each contributor's editor decides.

The need is consistency that a tool applies rather than people. I want the result to be exactly what a formatter produces, so the codebase can be reformatted mechanically from now on without manual touch-ups. The rules are as follows. Opening braces attach to the function signature. Short function bodies are never collapsed onto one line. Access specifiers get a small indent inside the class. Arguments are re-packed against one line limit. Includes are sorted. I apply these to every file at once instead of only to files I happen to touch. A piecemeal approach would keep mixed styles alive for months, and every unrelated change would pick up formatting noise.

Hand-editing each hunk is an option the code itself invites, since most changes are just moving a brace. But hand edits would drift from what the tool later produces, and the next run would churn again. So I let the formatter decide where wraps go, even where its choice looks slightly odd. For example, it pulls the message-box initializer list onto a fresh line after the open parenthesis. It also moves the assignment in runListCommand so the ternary starts the continuation line. Accepting those choices is the point.

The edge cases are few, because this is whitespace and line breaks only. The one thing that is not purely cosmetic is include reordering in the command-line source. If game_paths.h silently relied on something declared in settings_keys.h, swapping them could break the build. Each header should be self-contained, but I still need to confirm that by compiling. String literals must not be split or altered. The long QStringLiteral prompts stay byte-identical, and only their surrounding expressions are re-wrapped. The same goes for the list of bad names in the track-set test. The formatter may re-pack that initializer list, but it must keep the same strings in the same order.

Beyond the model file, the command-line tool, the fake dialogs and the track-set tests get the same treatment. Probably the remaining sources do too, and I should run the tool across the whole tree so no file is left in the old style. Whatever configuration drives the formatter needs to live in the repository so everyone gets identical output. Whether a build or review step should check formatting still needs a look.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged, including the track-set tests that compare exact dialog texts. Those texts are the strongest guard that no literal was touched. Beyond that, running the formatter a second time should report no differences. That shows the tree really is in its fixed point and future diffs will stay clean.